`NSMutableDictionary::setObject` won't take a key that the caller holds only as a const object pointer, so callers must cast constness away. Lookups and `removeObjectForKey` already accept const keys. Insertion should accept them too, because the dictionary copies keys and never changes the caller's object.

Today `NSMutableDictionary::setObject(id object, id key)` forwards to the protected `NSDictionary::store(id object, id key)`. Both take the key as a mutable `id`. The header comment already says keys are copied and values retained, and `removeObjectForKey` already takes `const NSObject*`. So the non-const key parameter is probably an oversight, not a real need. It forces a const_cast wherever a key comes from a const object or accessor. I'll change the key parameter of both `store` and `setObject` to `const NSObject*` and leave the value as `id`, since the value is retained and shared. I'll also note in the header that the key is copied.

I still need to check that the body of `store` only does const-safe things with the key. That means hashing and equality through `m_index`, and the copy, which is probably a const member like `mutableCopy()`. The nil check and the `NSInvalidArgumentException` message stay as they are. Existing callers passing a plain `id` still convert implicitly. A test should pin down four things: a const key inserts correctly, it can be looked up again, a nil key still raises, and mutating the original key after insertion does not disturb the stored entry.